People searching for a time zone by place often type names the locations file doesn't have. They use a city's former name, a common English name missing from the English dataset, "St" or "Saint" where the data says "St.", or a short country name where iso3166.tab gives a long or parenthesised one such as "Egypt (Misr)". These searches find nothing. The generator should also accept a short list of country names and a list of city names (former or English), each checked against the city's own alternate names. It should add "St"/"Saint" forms itself and report which listed names it took and which it didn't.

Today the generator names places from the zoneinfo tables, our spellings, and, when a GeoNames table is given, each city's own name plus its English namesake and unaccented form. The country part of a qualified place name comes straight from iso3166.tab through ParseCountryTab. That is how "Egypt (Misr)" ends up in a qualified name, where its parentheses nest awkwardly inside the outer ones. City aliases stop at the English and unaccented forms. Nothing covers former names or saint abbreviations.

I plan three additions. The first is a country-names text with the same format as iso3166.tab. Its entries replace the official names, but only for codes iso3166.tab already has, so a stray line like "QQ No Such Land" adds no country. The second is a city-names list. Each line gives a country, a city, a name, and a kind ("former" or "English"). A listed name is taken only if the city exists in that country and the name is already among the city's GeoNames alternates. That check stops a typo or wrong guess from creating a place, which is why I tie the list to the alternates instead of letting it add free text. The third is "St"/"Saint" variants derived from "St." names, so no list has to spell them out. Each kind gets its own count in GeneratedData, and the taken/not-taken summary goes into the report so whoever runs the tool can see which list entries did nothing.

In the tests, CityAt currently leaves the GeoNames alternate-names column empty. It needs an optional trailing `alternates` argument, defaulting to empty, that fills that column. Putting it last keeps the existing callers unchanged. The field order stays the same: the alternates now sit between the ASCII name and the position, where the empty field was.

The new test should pin down several things. With our country names overriding "Egypt (Misr)", the plain country place "Egypt" maps to Africa/Nilby, and "Egypt (Misr)" no longer appears at all. The zone's spelled place name is qualified with the short form, "Córdoba (Egypt)". "No Such Land" must be absent. "Old Nilby" (former) and "Port Nilby" (English) must each appear once, mapped to Africa/Nilby. "Not Its Name" is listed for the right city but isn't among its alternates, so it must be absent. The India line points at a city that doesn't exist in that country and must add nothing. For "St. Nordby", the original, "St Nordby", and "Saint Nordby" each appear exactly once on Europe/Nordby. I'll assert exact counts through equal_range so duplicates also fail.

The counters should come out as one former name, one listed English name, and two saint forms; the original "St." spelling is not counted as a derived form. The report should contain "2 of 4 listed city names taken" and the line "listed name not taken (no such city, or not one of its names): EG Nilbyport Not Its Name". The message covers both rejection reasons, so one wording is enough. I also want the comment line at the top of the country-names text ignored, which this input checks.

Outside the test file, GeneratorInput gains the two texts and GeneratedData the three counters. The command line gains `--country-names` and `--city-names` options, and `--city-names` is refused without `--cities`, the same way `--english-cities` already is. The summary line printed at the end should mention the new counts. AddCities has to take the matched listed names per city and add them with their kind.